The search tab forgets everything between visits. A member who searches for the same titles again has to retype them each time. While typing, the tab also gives no hint of which of the campus's categories match the words so far. The wanted outcome has two parts. First, the tab keeps the member's recent searches, which can be rerun with one tap or removed one at a time. Second, the tab suggests matching categories as the query changes. These recent searches belong to the member, so they must leave the device when the member signs out or the account is forgotten.

Right now SearchPageController takes the client, session and messages. On init it runs an empty search and reloads the campus categories. A query change only refreshes tampilkanHasil, and loadKategori ends by filling m_kategori and calling showMinat. Nothing remembers past queries, and nothing relates the typed text to the category list. To store recent searches I need the preferences, so the constructor gains a SharedPreferencesManager reference, and ScreenFactory::search has to pass *s.preferences. I keep the storage in a small member, m_riwayat, built from preferences and session, rather than writing prefs from the controller directly. It stores under a new session key, pencarianTerakhir. Clearing it then fits the existing lists in clearAuthStorage and forgetMember, next to idUser in clearAuthStorage and after color in forgetMember, and the header comment on clearAuthStorage needs updating to say so.

For suggestions I reuse the category list I already have. A free function, saranKategori, takes the categories, the query and a limit, batasSaranKategori. It runs on every queryChanged and again at the end of loadKategori, so a campus switch or a late category load still updates the suggestions for the current text. Loading the history at init is guarded with an empty handler. A failed read leaves searching working, so a snackbar there would only be noise. Adding or removing an entry does report failure through showSnackbarGagal. cariLagi ignores a row outside zero to the list size, searches the stored word, then re-records it. That probably moves it to the front, depending on how add orders entries.

Tests should check three things. Suggestions follow both query changes and category reloads. cariLagi with an out-of-range row does nothing. Sign-out and forgetMember both clear pencarianTerakhir. How add handles an empty query or a duplicate depends on m_riwayat and still needs a look.